Pressing Record on some carts does the wrong thing without a word. A Microsoft ADPCM cart cannot take a recording, because the input records PCM. Neither can a cart whose format chunk sits after its audio, because a take would overwrite it. Record should refuse both, tell the operator why in plain words, and leave the file byte for byte as it was. The cart must still play. Separately, an ADPCM cart damaged partway through stops early with no explanation. The operator should be told that playback ended because the file is damaged at that point.

Today `TSVMain::RecordButtonClick` refuses a recording only in a few cases, such as a cart opened as Play Only. After that it goes on toward the punch-in warning and the take. Nothing asks whether the file's own format can receive what the input produces. The input records PCM or float. A cart holding ADPCM would either get PCM samples written into an ADPCM data chunk or fail somewhere deeper with a less useful message. A file whose `fmt ` chunk follows its `data` chunk is worse: a take that extends or overwrites the samples runs straight over the format description, and the cart is ruined.

I want the refusal to happen at the Record press, not at load time. These carts are perfectly playable, so refusing them on load would take away something that works. I'll add a small check that returns an explanation, or nothing when recording is fine, and call it right after the Play Only check with the same `Notify` path, as an error. It should look at the play file's wave when that has data and at the record file's wave otherwise. For the format-behind-data case it can read a flag on the wave's IO block, which the chunk walk sets. For the tag it allows PCM and IEEE float. It also allows an extensible header unless `ExtensibleSubFormat` resolves that header to some other sub-format. Everything else gets named through `FormatTagName`, so the message reads "This cart holds Microsoft ADPCM audio…". Both messages end with "It can be played, not recorded into."

The chunk walk also needs to stop accepting a second format chunk, whether it comes before or after the data. That way "format behind data" only ever means the single format chunk was found late, and the wave I/O tests cover the two-format cases separately.

For the damaged-partway case, the file can already be rejected at open when its first ADPCM block names a coefficient pair the format doesn't have. That is why the test damages a later block. What still needs a look is where the player notices an undecodable block and stops. The notice "Playback stopped before the end of the file: the file is damaged there (its ADPCM audio cannot be decoded from that point on)." has to be raised from that point, and the check should be that it fires once and only for real damage.

For the tests I need a way to build a Microsoft ADPCM file directly. The helper I'll write makes a mono 8 kHz file with 256-byte blocks, 500 samples a block, and the seven standard coefficient pairs taken from `kMsAdpcmStandardCoefs`. Each block starts with a chosen predictor index, then a delta of 16 and filler nibbles. Four blocks give 250 ms at 62.5 ms a block.

The record test loads each bad cart, presses F5 and checks several things. `Recording` must stay false. The dialog texts must equal exactly the one expected message. The bytes on disk must be unchanged. F7 must unload the cart so the next case starts clean. The late-format cart is built from an ordinary PCM wave by moving its 24-byte format chunk behind the data. The damage test uses predictors 0, 0, 200, 0 and lets the deck run 1000 ms. Playback must have ended, the track bar must sit at 125, which is two good blocks, and exactly the damage notice must be shown.